The extra date forms miss dates written month-name first in other languages, such as "avril 2, 2024" or "Segunda-feira, Março 24, 2003". Some other printed forms, like "29.12.2010, 13:36 Uhr" and "22/03/2015", should also be covered by tests. Searching long texts with many near-matches is still slower than it should be. The wanted outcome is twofold. These month-day-year forms should be read in French, German, Spanish, Portuguese, Italian and Dutch. Each form should scan a long text in about linear time, under a tighter time limit than now, and still report exactly the match the regex itself would find.

Today each extra date form holds a Boost regex built from a row pattern with {month} and {sp} expanded. searchExtraForm returns the leftmost match, and a search the engine gives up on counts as no match. Boost backtracks, and with look-behind and look-ahead guards such as (?<!\d) and (?!\d) it can try many starts across a long text. That is why LongTextsStayFast only asks for under five seconds. I want two seconds. I also want new rows for month-name-first dates in six languages, and these add more patterns that all start with \b{month}.

My plan is to give each form a second, linear-time engine, an RE2 object held as a shared_ptr locator, which finds where a match can begin. Boost then tries only from those starts. RE2 has no look-around, so locatorPattern strips those assertions. That makes the locator match a superset of what Boost matches from any start. It also rewrites \s as [\t-\r ], both bare and inside brackets, so it agrees with Boost's idea of whitespace including \v. RE2 runs in Latin-1 mode over raw bytes. When the pattern cannot be converted, for example with an unclosed bracket or an unbalanced assertion, locatorPattern returns empty and the locator stays null. The search then presumably falls back to plain Boost. I prefer this over rewriting patterns by hand or adding Boost match flags, because the row patterns stay the single source of truth.

The risk is that the located search misses Boost's leftmost match or reports a different span. That can happen when a stripped look-behind makes the locator start earlier, or when a match begins right after digits or inside a run of matches. So the new test LocatedSearchEqualsPlainSearch builds texts from every form's example. It puts prefixes such as "1", "x", "2024-" and "0x" in front and repeats the example twice. It adds tricky texts such as back-to-back CJK dates, consecutive time tags, "14h300", and ordinal English dates. For every form and text it asserts the same hit result and the same begin and end offsets as a plain boost::regex_search.

I also add the new examples to ReadPrintedAndMachineDates so they parse to the right year, month and day. The header needs a forward declaration of re2::RE2 and the <memory> include. The build needs RE2 linked in, which still needs a check.